The main menu's per-frame function tells its caller nothing. To learn whether the player picked a mode or confirmed going back to the title, the outer loop has to read `MainMenu.decision` and know that 1, -1, -2 and 0 carry special meanings. Those values are plain integers scattered through the menu code, so they are easy to get wrong. The other screens are moving to a shared "what happened this frame" result. The main menu should report its outcome the same way: finished with a mode chosen, back to the title, or still running. Its decision states should also have readable names.

Right now `MainMenuFrame` returns void. The menu's progress lives only in `m.decision`. `BrowseMainMenu` sets it to 1 on accel and to -1 on brake, which opens the return-to-title dialog. `UpdateReturnToTitleDialog` sets it to -2 when the cursor is on yes (0) and to 0 otherwise, and brake also sets it to 0. `MainMenuInit` starts it at 0. Whoever drives the frame must inspect the field and know these magic numbers. That is the coupling I want to remove now that the other screens' frame functions (course select, connect, challenge, the fakes used in tests) report a `ScreenOutcome`.

The simplest move is to name the values with an enum backed by int, so the struct field can stay an `int` and the numeric values are unchanged. Anything else that still writes 0 or 1 directly, like the test fake's init, keeps working. I then use the names everywhere the menu code assigns or compares `decision`. At the end of `MainMenuFrame`, after `PresentFrame`, I map the decision: a chosen mode returns ScreenDone, with `mode` holding the ModeId. A confirmed return to the title returns ScreenBack. Browsing or an open dialog returns ScreenRunning. I compute this after the whole frame so the frame that makes the decision still draws, plays its sound and presents, just as before.

I considered a different option: the caller could keep reading `decision` and I would only rename the constants. But that leaves the main menu as the odd screen out in the outer loop. Returning the outcome lets the loop handle every screen the same way. I am also not changing the field to the enum type, because other code and the fakes probably assign integers to it.

The header needs the screen_outcome include, the new signature, and a comment explaining what each outcome means. The outer loop and the fake main menu frame in the tests must return the outcome, not set the field alone. A test should pin down that choosing mode v yields ScreenDone with `mode == v`, that confirming title yields ScreenBack, and that frames with no decision, including ones with the dialog open, yield ScreenRunning.